The staff demo test builds its workspace by hand. It reads QUELVAR_SOURCE_DIR itself, shells out to the workspace script and loads the demo fleet. New tests that drive the real executable against script-made workspaces need the same setup. The setup should live in one shared place so every test prepares workspaces and finds the source tree the same way.

Today DemoColaboradoresTest::SetUp reads QUELVAR_SOURCE_DIR with std::getenv and asserts it is non-null. It builds a quoted shell command that runs scripts/make-workspace.sh on the temp folder and asserts that std::system returns 0. It then loads demo/fleet.json relative to that root. The executable tests already call testing::MakeWorkspace, and the new collection test does too, so there is a shared helper in support/Workspace.h. Keeping a private copy here means the quoting, the env-var check and the output redirection can drift from the other tests.

I'll include support/Workspace.h and call quelvar::testing::MakeWorkspace(pasta.Path()). For the fleet path I'll use quelvar::testing::SourceDir(). The namespace needs full qualification because this file also has a staff-level `testing` namespace holding StaffHost. The <cstdlib> include then goes unused and can be dropped. One thing to check: if the helper reports failure by throwing rather than by ASSERT, a missing source dir or a failed script still fails SetUp, just differently. The existing demo assertions on collaborators stay as they are and act as the check that the workspace is still built correctly.